Every calculator window's test file carries its own nearly identical copies of two tests: one that Enter walks the focus order without pressing a button, and one that "Sair" unloads the window, with the right pointer state, so the next opening starts empty. The copies drift and cost upkeep. I want these behaviours checked once, in one shared place, with each window's quirks still pinned down.

Right now each window's fixture (JanelaAtual, JanelaTaxaEF, JanelaAntecip, JanelaPA, JanelaVeiculo) repeats the same pattern. It builds a focus-order list for teste::verificaOrdemEnter, asserts the window is still visible and that mensagens is empty. It then clicks BT_Abandona, processes events, checks visibility and hourglassShown(), calls abre() and checks that the fields are blank. Only the data differs. In this file the focus order is S_Valor, S_Prazo, BT_Imprime, BT_Abandona, S_Taxa_Mensal, and Sair must not show the hourglass. I plan to drop these copies from the per-window files. I also drop the Ponteiro.h includes that only served hourglassShown. The coverage should then live in shared, data-driven tests, which probably still need writing or checking.

The per-window differences must not get lost in that move. PA and Veiculo expect the hourglass after Sair, and it must be cleared once the window is activated again. Atual, TaxaEF and Antecip expect no hourglass. PA also checks that the keypad Enter advances focus and that result() is Rejected. Veiculo's Enter walk passes through the SSTab tab bar, then CboSistema, and back to V_Original. Antecip's next opening must preset Hoje to today. A shared test has to take each window's focus order, its expected hourglass state and the fields it expects blank as parameters, so none of these quirks drops out quietly.